The little-endian byte helpers in dm::platform (read an unsigned value, append a value, read 16- and 32-bit values) still use PascalCase names. Code calling them, such as the PE resource reader, the registry value code and the version block parser, is being moved to lower camelCase. The helpers should follow the same convention so call sites stay consistent. Their behaviour must not change.

This header holds four free helpers in dm::platform. ReadUnsigned is a constexpr template that builds a value from width bytes, at most 8, starting at bytes[at]. It reads least significant byte first by default, or most significant first when bigEndian is set. AppendLe pushes the low width bytes of a value onto a string. ReadLe16 and ReadLe32 are thin wrappers over ReadUnsigned on a string_view. Nothing here is wrong; only the names break with the lower camelCase now used across the platform code, for example readAt, readRva, findVersion, widenBytes and the RegistryValue factories. So I rename them to readUnsigned, appendLe, readLe16 and readLe32 and leave the bodies alone. The one internal link is the two wrappers calling readUnsigned, so they change with it.

I considered keeping the old names as aliases for a while, but the callers are moving in the same change, so aliases would only leave two spellings behind. The PE header and section reading, RegistryValue::dword in both directions, and parseNode all need their calls updated together, since any missed call simply fails to compile. I should still search the project for other users. The existing byte-order and width tests should pass under the new names with the same values.